The header that declares the archiver enums and the volume-number class is laid out inconsistently with the rest of the codebase. Some long enums are squeezed onto a single wrapped line, while a short one is spread over three lines. Several small methods pack two statements onto one line. Running the project's formatter over it produces a large, noisy diff, so every real edit nearby picks up unrelated churn.

I want this file, and the other sources with the same drift, brought into the formatter's layout. Nothing may change in behaviour or in the declared values.

Today the header mixes styles. `TAFProcessOperation` and `TAFVolumeSize` list all of their enumerators on one continuation line inside braces. `TAFFileShareMode` is broken across three lines even though it would fit on one. In `TAFVolumeNumberInfo`, `MarkFirst`, `MarkLast` and `SetNumber` each put two assignments inside a single-line body. None of this is wrong for the compiler, but it is not what the formatter emits. Whoever next touches the file will either reformat it by hand or ship a diff full of whitespace.

The fix is simply to accept the formatter's output rather than hand-tune exceptions. The two long enums probably exceed the column limit on one line, so each enumerator goes on its own line. The share-mode enum fits, so it collapses onto one line. The multi-statement one-liners get real bodies. I considered leaving the enums as they are with a formatter-off guard, since the packed form reads compactly. But that would be the only such exception here and would keep the file out of step with the tool. The other short enums and one-line accessors such as `IsFirst`, `IsLast` and `Reset` already match the formatter's layout and stay as they are.

The main edge case is the enum values themselves. They are implicit and stored in `uint8_t`, and other code depends on them, for example the `kNamed` table in the volume-size parser, and progress handlers that cast `TAFProgressPhase` to int for logging. So the order and spelling of every enumerator must be preserved exactly. `poMerge` stays last and `vs4700MB` stays last. No trailing comma or extra name can slip in. The method bodies must keep the same assignments in the same order. `MarkLast` still copies `LastVolumeNumber` into `VolumeNumber`.

The same pass applies elsewhere. That covers include ordering in the session source, argument alignment, and splitting the if/else chains in `ProcessOneItem` and the volume-size unit parsing. It also covers rewrapping long declarations like `Pbkdf2HmacSha1` and `ParseInfoZipUnicodePath`, and the lambda in the extract-ahead test. Each of these must be token-for-token equivalent. No test can observe layout, so the check is that everything builds and the existing suite passes unchanged. Running the formatter in check mode afterwards should report nothing. That last step is what keeps the cleanup from regressing.